The DXF tests that need python3 with ezdxf each write their own skip message when the tool is missing. Every one of them words it by hand. Skips like this should be reported in one consistent way. That way a missing tool is easy to spot, and so is a decision to make it required. These tests also need to follow the DXF headers to their new location under cad/dxf.

Right now the independent-reader audit test runs a helper and loops while the exit code is 77 or 127. If the final result is still one of those, it calls GTEST_SKIP with a hand-written "python3 with ezdxf is not available". The same string is copied into the lossless round-trip test and the drawing-kinds paint fixture. I want a single shared macro, VEERLINE_SKIP_WITHOUT, in tests/support/RequiredTool.h. Each test passes only the tool name, "python3 with ezdxf", and the wording and any policy about required tools live in one place. Editing the strings one by one would leave them free to drift apart again.

The exit-code check stays as it is: 77 or 127 means skip, anything else goes on to EXPECT_EQ(result, 0) with the log. The headers move, so cad/DxfReader.h and cad/DxfWriter.h become cad/dxf/... here and in the sibling tests. A test should check that the macro still skips when the tool is absent. It should also check that the test still fails on a real nonzero audit result.